The 16-float transform path for sizes 128 to 4096 is slower than it should be in two spots. The step that holds the span-8 stage still runs eight lanes at a time, even though every step after it already runs sixteen. The paired tile transform reads each row with 64-byte loads that seldom fall on a natural boundary. Both spots should make better use of the wide registers and of 32-byte-aligned data. The numerical output must stay the same for every size, direction and radix ordering, since callers depend on those results.

Today `StepsOf16` opens with either `Radix2Then4<Wide, Out::kBlocks16>` or `Radix4Stage<Wide, Out::kBlocks16>`, both fed an identity `LastScale`. These are 8-lane steps. They take the first pass's 8-point blocks, each 8 reals then 8 imaginaries, and write 16-point blocks. Only after that does the loop switch to `Radix4Stage16`. So the first wide step does half the work per instruction that the rest do. In `TransformTilePair`, each row of both tiles comes in through `Load16`, and then even and odd lanes are split into real and imaginary parts. A 64-byte load is aligned only when the row happens to be 64-byte aligned, and that is probably rare for these tiles.

For the first step, I want a sixteen-lane version that packs two neighbouring groups side by side. The first group goes in lanes 0-7 and the next in lanes 8-15. Every group at a given span uses the same twiddles, so I load 8 twiddles once and duplicate them into both halves. The butterflies stay exactly the same: the radix-2 stage of span 8 followed by the radix-4 step of spans 16 and 32 over groups of 64 points when radix-2 comes first, and otherwise one radix-4 step of spans 8 and 16 over groups of 32. I keep reusing `Radix4Butterfly` so the arithmetic order does not change, which should keep results bit-identical. Twiddles for span s start at `table + 2 * (s - 8)`, with 8 reals followed by 8 imaginaries. That matches how the existing 8-lane steps read them, but I should check it against the table builder.

I could have widened `Radix2Then4`/`Radix4Stage` with another template mode. But those templates serve every span, while only this first step has the 8-point-block input and the 16-point-block output. A dedicated, fully unrolled function is simpler and leaves the general steps alone. The `Wide` parameter and the `none` scale become unused on this path, so I drop them there.

Packing two groups means one loop iteration covers 2·kGroup points. That is 128 points when radix-2 comes first and 64 otherwise. The smallest size on this path is 128, so both cases divide every power-of-two size from 128 to 4096 evenly, and no tail handling is needed. On output, 8-point block j of a group becomes the lower half (j even) or upper half (j odd) of 16-point block j/2. Its reals go to offset 32·(j/2) + 8·(j%2) and its imaginaries 16 floats later. The low eight lanes go to the first group and the high eight to the second.

In `TransformTilePair` I swap each 64-byte load for two 32-byte loads per row and tile. These are aligned whenever the data is 32-byte aligned. After this, `lo` holds the first 8 floats of both tiles and `hi` the next 8. So the even/odd shuffle indices have to be rearranged so that `re` still gets tile's 8 reals followed by tile2's 8 reals, and `im` the same for imaginaries. I worked through the index lists, and they produce the same lane order as before. The zero-row branch and the inverse negation stay unchanged.

Tests need to compare against a reference transform, or against output saved from before this work, for every size from 128 to 4096. They should cover forward and inverse, and both the radix-2-first and radix-4-first orderings, so the radix-2 branch and the plain branch both run. Buffers with 32-byte alignment should be tested, and also ones that only have element alignment, since `simd::Load8` probably tolerates that. The paired tile transform needs its own check with nonzero rows in both tiles, so that any mix-up between tile and tile2 lanes shows up.